Building the bigram summary for a large text column takes longer than it should. For each record, the per-pair bits it sets land far apart in memory, one per pair's bitmap of the whole block, so a single record can touch many cache lines. Once a block has many distinct pairs, those lines no longer fit in the first-level cache. I want the summary built faster, especially for columns with long texts or many distinct pairs. The resulting summary, and every query answered from it, must stay exactly as it is today.

Today the constructor walks one block of kBlock records at a time. For every non-empty, non-null record it folds the text if folding is not bytewise. It then walks the byte pairs plus a final pair ending in kEnd. Each pair's slot is looked up in poolAt and, the first time it appears in the block, added to seen, with the pool grown if needed. The record's bit is then ORed into words[(at - 1) * kPoolStride]. Each pair's bitmap is contiguous and spaced kPoolStride words apart, so one record's pairs hit addresses a whole bitmap apart. With many distinct pairs per block, that is one cache line per pair per record, spread over a pool far larger than the first-level cache. The old comment says the pool "stays in the cache", and that no longer holds once the pair count grows.

My fix is to flip the layout for a short stretch of records. I'll split the block into parts of kPart = 4096 records, which is 64 words. Within a part, the bitmaps are stored word-major: word 0 of every pair seen, then word 1, and so on. All bits a record sets then lie in one row of width m_width. At the end of the part I transpose that buffer into the pool at each pair's start plus the part's word offset. The pool keeps its layout, so the per-block compaction that follows (bitmap versus offsets, clearing) needs no change. I considered shrinking the block size instead, but that changes the summary's shape and the cost of queries. Reordering the pool itself would hurt the compaction step, which wants each bitmap contiguous.

This lives in a small class in the anonymous namespace. Its slot arithmetic needs kSecond and kEnd, which are probably private to BigramSummary, so I mirror them as kSecondByte and kEndByte. Those must stay equal to the real ones. The row width starts at 1024 pairs and doubles when a part sees more. Widening copies each word's stretch into the wider buffer at the same index, so a pair keeps its position. The row pointer in the marking lambda must be recomputed after a first-seen pair, because the buffer may have moved. I keep that rare path out of line so the hot loop keeps its values in registers.

There are several edge cases to check. The bit index changes from rec & 63 to (rec - partStart) & 63. These agree because start is a multiple of kBlock and partStart a multiple of kPart, both multiples of 64. The static_assert that kBlock is a multiple of kPart keeps every part's 64 words inside one pair's kBlockWords, within its stride. The last part of the column may be short. The transpose still copies all 64 words, and the tail words are zero, which matches what the pool held. A pair first seen in a later part gets its pool slot then. Its earlier words must already be zero, and they are, from resize zero-fill or the end-of-block clearing. MarkRecord reads bytes[0] unguarded, which is fine only because empty and null records are skipped before it is called.

The transpose has to pair from[k] with the k-th entry of m_seen, since a pair's index in the part is its order in m_seen. It also has to reset m_at and zero the used part of each row for the next part. The startOf callback may grow the pool, so I resolve all start offsets first and take the row pointers only afterwards.

A test should check that the summary is unchanged against the current build, bit for bit. Useful inputs are record counts that cross part and block boundaries and are not multiples of 64, plus nulls and empty strings. It should also cover more than 1024 distinct pairs within one part, so widening runs, a fold that is not bytewise, and ignoreAccents both on and off.